When a second opener of the same table changes the indexed key of the record my table is sitting on, refreshing my table throws IndexOutOfStep, which is an index-out-of-step error. It should instead find the record at its new key, so that navigating from there continues in the new order.

Today orderPlace evaluates the active tag's expression against the record bytes already held in rec_. It then asks the cursor to seekExact that key with the given recno, and it throws IndexOutOfStep if the seek fails. That is wrong when another process has edited the record. The index has been updated to the new key, but rec_ still holds the old bytes, so the computed key points at an entry that no longer exists. I don't want to weaken the check or fall back to a scan. The better answer is to retry once on a miss: drop the file cache, re-read recno into rec_, recompute the key and seek again. I throw only if that also fails or if the read returns false. This leaves rec_ holding the fresh data, which refresh presumably wants anyway. The fast path is unchanged.

The test should set up two openers on the NPP order with both positioned on 40. One changes NPP to 1 and posts, and the other refreshes. The refreshing side should then read 1, and next() should land on 5.